With bulge enabled, coordinates that land past the right or bottom edge of the view are not clamped to the last pixel. The warp table should clamp them to exactly 64 × (size − 1), matching the clamp to 0 at the top-left, so no lookup lands beyond the last row or column.

BuildWarpTable writes fixed-point source coordinates (64 units per pixel) for each destination pixel. The BulgeAndClamping test only asserts that every SX is below 64 * W and every SY below 64 * H, that the first entry is clamped to 0, and that the centre maps to 20480. That bound allows values between 64 * (W − 1) and 64 * W, which is probably what the upper clamp produces today. A fractional position there still points into the last column or row, and any interpolation would then reach a neighbour that does not exist. Clamping to 64 * (size − 1) makes the upper edge behave like the lower edge, which clamps to 0.

The test currently passes 4.0f as the first strength argument, which I take to be the twist. With twist the corners rotate, so it is hard to say which edge they hit. I set it to 0.0f so that bulge alone scales by 1.1. Then the top-left corner is clamped to 0 and the bottom-right corner is clamped on both axes, and I assert SX and SY of entry W * H − 1 equal 64 * (W − 1) and 64 * (H − 1). The centre must still map to 20480, and the existing upper-bound asserts stay as they are.